Help topics are looked up by bare integer context numbers. Any int compiles, links inside pages carry raw numbers, and the contents page is a magic constant. The wanted outcome is help contexts as a named topic type that windows, the help engine and page links all share, so a wrong number stops being silent.

Today this header declares a HelpTopic struct keyed by an int context. Bodies link with "topic:<context>", and kContentsTopic is fixed at 18. helpTopic(int) returns null for unknown numbers. Callers such as setHelpContext, helpContextOf, HelpEngine::showContext and the window's list items all pass plain ints. I will use the shared HelpTopic enum from core/helptopic.h and rename this struct to HelpPage, with a HelpTopic topic field. Links should name pages by a string, resolved through linkedPage, rather than by enum numbers embedded in HTML. That keeps the page text readable and independent of the numeric values. helpContextOf returns an optional, since "no context" stops being a number. Unknown topics, such as a cast from 999, must still fall back to Contents.

The data file, the window, the hint helpers and the HelpEngine implementations all need updating. Tests should pin several things. Every number from 1 to 21 except 14 and 19 has a page whose topic matches, with 19 pages in total. linkedPage(page.link) finds the page itself. Every href in a body starts with "topic:" and resolves. showContext with an unknown value shows Contents.